On a slow or heavily loaded build machine, the tests fail falsely: they wait a fixed ten seconds, or some other fixed time, for a telnet stream to end, a fake agent, a daemon, a pipe or a child program. Every such bound should stretch with how busy the machine is, so that flaky timeouts stop.

In this telnet test, StreamEnd polls the socket with a hard 10000 ms bound. If nothing arrives in that time, it returns "" and the test reads that as "neither came". On a loaded machine a correct orderly close or reset can simply arrive late, and the test then fails for the wrong reason. The same fixed ten-second, sixty-second and hundred-twenty-second numbers show up across the suite. So rather than bumping each constant, I'm routing them all through one shared helper in tests/machine_wait.h. MachineScaled takes the idle-machine seconds and returns them stretched by the machine's load.

Here I include that header and replace the bound with MachineScaled(10) * 1000 milliseconds. I also note in the comment that ten seconds is the idle figure. The "end", "reset" and "" results stay the same. Only how long the test waits before giving up changes.

The other waits move to the same helper: the SNMP fake agent, the VBS pipe retry loop, the RunProgram timeouts, the MariaDB deadline, childwatch's WaitFor and Watchdog, and sshd's Listening. That way, one knob governs every bound in the suite. A test run under artificial load should pin down that a late close still reads "end".